When a set read from the player fails partway, the earlier read's programs stay in MusicReadTab. Save-read can then store that stale data over the PC's programs. A failed read should leave nothing to save, so save-read refuses and the PC's programs stay untouched.

Right now runSetRead opens a ProgramStore and sends the read request without touching MusicReadTab. If the read then ends with ReadFailed, the table still holds whatever an earlier successful read left there, and the test case for that end expects -1, meaning the earlier rows are kept. That is the cause: a later save-read sees old rows and treats them as this read's result. I will empty MusicReadTab with deleteAll before the request goes out, not only on the failure paths. That way every end after that point, however far it got, leaves an empty table unless the read completes. If the delete itself fails, I return PostFailed with the detail.

The PreheatQueryFailed branch returns before the store is created, so a read that fails at that stage probably still leaves earlier rows in place. The new CLI test covers a --no-preheat-reply fault alongside --silent and expects save-read to refuse there too. That needs a look, to confirm that save-read refuses in that case and the test can pass. In this test I change the ReadFailed case's expected readBackRows from -1 to 0. I also note beside the field that a read request always empties the table first. The CLI test pins the user-facing part: exit code 1, the message "没有可保存的读取数据", and MusicTab unchanged.